Turning a CSV cell into a field's answer is only possible inside the CSV command, so the rules for reading dates, times, list entries and memos from plain text cannot be tested on their own or reused. I want this reading next to the answer checks, with its own tests.

Today `CheckValue` in the CSV code reads a cell the way the field's dialog reads input. A date is read by the field's format, or by the word for today. A time goes through `ReadTypedTime`. A list entry is found by `FindChoice` and stored in the list's spelling. A memo gets CR LF breaks through a local `CrLfLines`. The result then goes to `CheckAnswer`. It returns an optional problem that is already converted with `ConsoleText` except for the line-break message, and it hands the answer back through an out-parameter. Apart from the console wording, none of this is CSV-specific.

I will move it beside `CheckAnswer` as `AnswerFromText`. It returns a `[[nodiscard]]` struct that holds the answer and the problem and can be tested like a bool, which replaces the out-parameter. The problem stays plain UTF-8, so `RunCsv` has to do the console conversion itself. The invalid-UTF-8 check probably stays with the caller too, which needs a look. Memo line breaks will use a shared `CrLfLineBreaks`, so `CrLfLines` goes. `Trimmed` looks unused after this, but I need to check that.

The tests should cover these cases:
- a line break in a one-line field is refused
- a memo with mixed CR and LF breaks comes out as CR LF
- "Heute" in a long date format is read as today
- 31.02 is refused
- a time pattern with a quoted literal is read correctly
- "GRÜN" becomes "Grün", and an unknown entry is refused with the text quoted
- integers are checked against their minimum